The local tone-mapping operators spend most of their time walking each pixel's window over the luminance plane, and today every pixel is walked window row by window row. That includes the bulk of the picture, where no sample can fall outside the image, so those pixels pay the full row-by-row cost. I want a faster walk for those pixels, and in panorama mode for every pixel. The output must stay bit for bit what the row walk gives, on every walker set, with or without wrapped columns, and on any thread count. Where the faster walk cannot apply, the current walk must still be used.

Today each walker computes a chunk of lanes with walkRows. For every window row it looks up the half width in halfWidth, finds the localexp weight row, and calls walkRowSamples, which masks the lanes whose columns leave the image. The per-row setup and the masking are only needed near the left and right edges. For interior lanes, and for every lane in panorama mode where columns wrap into the pad, the window is a fixed set of positions relative to the pixel, each with a fixed weight. That set can be built once per window as a flat list of sample offsets and weights. A single loop over it can then feed several independent vectors of sums, which keeps the units busy. On the sixteen-lane path, every second vector takes the reciprocal with the divide unit instead of the multiply-add sequence, so that both kinds of unit do work.

The list stores each sample's place as a 32-bit offset from the pixel, ky times stride plus kx. On a very wide plane the farthest offset, r rows and reach columns away, can exceed INT32_MAX. attachSamples must refuse such a window, and also refuse a bad radius, a bad step, a half width with no weight in localexp, or an allocation failure. When it refuses, it leaves samples and rowStart null so the walkers fall back to walking row by row. Widening the offsets to 64 bits would avoid the refusal, but it doubles the list's memory traffic on the path that matters, and planes that wide are rare.

The first thing to pin down is exact equivalence with the literal walk. The existing WindowWalk test compares every lane against literalWalk for each sums mask and walker set. I'll run it twice on each case, once on the plain window and once on a copy with the list attached, under separate traces. The chunk loop is now needed in several places, so I'll pull it into forEachChunk. It has to stop once a fatal failure has happened, and the callers have to check HasFatalFailure, because ASSERT inside a lambda only returns from the lambda. The existing cases are mostly narrow, so few lanes would ever take the list. I'll add 300-wide cases with and without panorama, plus a 150-wide one with a small window, so that both paths and the seams between them run.

The divide-versus-sequence split needs its own check. WalkersComputeTheTableEntriesExactly sets each lane's K to its index so that every a from 0 to 65535 is covered. With the list walk, which vector a lane lands in decides which reciprocal it gets. Running the loop a second time with K shifted by 16, one vector, means every a is seen both ways, and lumd and det from the listed window must match the tables too.

The boundary of the offset test should sit right at the limit. With r 500, step 1 and half width 501, a stride of 4294000 gives 500·stride+501 just under INT32_MAX, and 4295000 goes over. On the side that fits, the list has 1001 rows of 1003 samples each, so rowStart has 1002 entries ending at 1001·1003. The first and last offsets are then minus and plus 500·stride+501. The window's lum pointer can be null there because nothing reads it.

Finally, the operators themselves need to be checked. Under a switch, g_tmSampleList, each kernel that walks the luminance plane should give identical output with the list on and off, at one and four threads, with and without panorama, on a 300-by-40 texture. TMmeandiff is skipped because it walks its colour planes. The single-threaded MP_calcPixelTMgradpowlum gets the same comparison. The switch also lets the benchmarks compare the two walks.